The way a result file's content is reduced for comparing two runs of one interval lives only in a private namespace inside one Wine end-to-end test file. That reduction keeps the run headers without their dates and keeps primes with their threads in an order that does not depend on thread interleaving. Other Wine tests need the same comparison. It should be available through the shared Wine run support, so every test compares results in one consistent way instead of copying it.

Today ResultContent is defined inside an anonymous namespace in one test file, with its constructor inline. The constructor turns each run header into a line of the form "program group=N threads=N", leaving out the date. It pairs each prime with the thread that found it, except 2, which gets thread 0 because 2 is listed by whichever thread ends last. It sorts those pairs, counts the '\n' line ends, and adds the malformed headers to the malformed prime-line count. Because it is file-local, no other test can reuse it.

I will move the struct declaration into the wine_run header, next to only_crlf_line_ends, and add <utility> there for std::pair. The constructor body goes into wine_run.cpp unchanged, which means that file now needs <algorithm> for std::sort and std::count. The old definition comes out of the test file. Its <algorithm> include may then be unused, which is worth checking. The behaviour must stay identical, so the existing interval tests are the check. Any new test should confirm that two runs that differ only in date and thread interleaving compare equal.